When a text item is read from the wire, the reader takes the peer's four-byte length at its word and reserves room for all of it before a single character arrives. The only length it refuses is the one whose size plus one would wrap. A peer can therefore claim a length near four gigabytes, send nothing more, and leave the process holding, or failing to get, that much memory. Lengths past a sensible upper bound should be refused outright. Below that bound, the memory spent should follow the bytes that actually arrive, not the length that was claimed.

Right now `Drip::readText` reads the length `n` and, before reserving, returns false only when `n == UINT32_MAX`. For any other value it calls `text->reserve(n + 1)`, checks that storage exists and that the capacity covers `n + 1`, and then reads all `n` bytes into it in one call. The cost in memory is fixed by the header alone. A stalled or hostile sender can force a huge allocation for one item, and a stream cut short after the length costs just as much as a full one.

I want two things. The first is a hard ceiling, `kMaxTextLength`, checked before anything is reserved, so an absurd length fails at once with no allocation. I considered keeping only the wrap check and relying on `reserve` to fail, but that still lets the peer decide how much memory is attempted. The second is incremental growth below the ceiling. Storage starts at `std::min(n, kTextFirstRoom)` plus one for the terminator. The reader fills that room, appending at `storage() + received`. The room then doubles, or jumps straight to `n` once the bytes still owed are no more than those already received. A length the peer never follows up therefore costs one step, and the cost grows at most geometrically with real input. Each step repeats the capacity check rather than trusting `reserve`. This relies on `MwText::reserve` keeping the bytes already in storage when it grows, which I still need to confirm. `std::min` needs `<algorithm>`.

Edge cases matter here. When `n` is 0, the room is 0, one byte is reserved for the terminator, nothing is read, and the loop ends at once, so empty text still works. Because `room` never exceeds `n`, and `n` is at most the bound, `room + 1` cannot wrap. `2 * received` is taken only while `received` is below `n`, so it stays in range as long as the bound sits well under half the 32-bit range. `setLength(n)` still runs only after every byte has arrived. I'm also tidying pointer and reference spacing in this file to the `T*` form.

The test that covered the wrap case should become one that feeds lengths above the bound, including `0xFFFFFFFF`, `0x80000000` and `kMaxTextLength + 1`, and checks that the read fails without reserving. Further tests should cover a length inside the bound whose bytes arrive across several growth steps, which must read back intact, and a length whose bytes never come, which must fail without growing storage to the claimed size.